When a channel that was served before the registry started is found served again, the registry decides whether its entries stay by comparing the serving process's user with the users who registered the entries. It learns that user by reading the process's status under /proc, and it records every served channel under the registry's own user rather than the user actually serving it. It also watches its own channel like any peer's. The wanted behaviour: remember which user serves each channel, and drop a channel's entries when a different user serves it after a restart. The registry's own channel should be left alone.

Today `lookNow` finds the pid behind a channel and emits `served(channel)`. When the channel was known served, it also reads the effective uid from /proc/<pid>/status through `userOf` and emits `servedAgain`. The host answers that with `removeOthersAt`, which removes the entries whose owner differs from that uid. `markServed` writes a Served journal record with `geteuid()`, so the journal only ever holds the registry's own user as the server. It never holds the user that was really serving the channel. The check compares the new server with the entry registrants, not with who served the channel before. The /proc read also depends on the pid still being the same process and on /proc being there.

I want the served event to carry the serving user and whether the channel was known served before. That means one `served(channel, server, again)` callback in place of two. To find the user I will look at the channel's lock file under the runtime directory, through `RuntimeDirectory(...).lockPath(channel)`. I use `lstat` so a link at that name is not followed. Only the user whose process holds the channel can have made that file, so its `st_uid` is a better answer than a pid's status. When there is no lock file I fall back to `geteuid()`, which matches what the journal recorded before.

On the host side, `markServed` takes the server and records it in the Served record. It skips the write when `serverOf(channel)` already equals that server or the channel has no entries, so a change of hands gets journalled. A new `handedOver` compares the previous `serverOf` with the new server. When they differ it removes the whole channel and logs a failure naming both uids, and it then skips `markServed`. When there is no previous server, it falls through to marking. `removeOthersAt` and the generic `removeAt` are no longer needed, so `removeChannel` calls `namesAt(channel)` directly. The registry's own channel has to be skipped in both `look` and `registered`: its process is this one, and its claim is not a lock file where others' are. So `OwnerWatch` takes `ownChannel` in its constructor.

Tests should cover several cases. A channel re-served after a restart by another uid loses all its entries and logs the failure. The same uid keeps its entries. The Served journal record carries the lock file owner. A channel with no lock file is attributed to the registry's euid. Looking at the registry's own channel posts no work and emits no events.